The relvane command line cannot work with CAN databases, and it cannot check a configuration file or print a summary sheet of one. Today the only ways to do these things are in the window, so scripts and production stations get no help with them. I want a `relvane dbc` command to fill a CAN input from a database, export the CAN traffic and show a database. I also want `relvane config check` and `relvane config sheet`. Problems must go to standard error with a failing exit status, so that a script notices them.

The header that the command files share declares the Run* entry points and a few helpers: OpenSession, IntOption, PrintDifferences, TakeSubcommand and AsksForHelp. LoadGivenFile, which loads a configuration named on the command line and treats a missing file as a usage error, sits in an anonymous namespace next to config show and config diff. No other command file can reach it. The new config check and config sheet commands need exactly this behaviour, and the dbc commands probably take a .cfg too. So I move LoadGivenFile out of the anonymous namespace and declare it here, instead of copying its missing-file rule elsewhere.

Reading a DBC gets the same treatment through a shared LoadDbc. It returns an exit status when the file cannot be read, and it reports the lines it skipped to standard error, so dbc fill, dbc export, dbc show and monitor all behave the same. RefuseProblems prints a model's problems to standard error and returns a status when there are errors and force is not set. This keeps check and any upload-like path consistent. Because the header now names DbcDatabase and ConfigModel in its signatures, it includes can/Dbc.h and config/ConfigModel.h.

The wiring goes elsewhere. RunDbc goes into the kCommands table with its own help text. RunConfig dispatches "check" to ConfigCheckCommand and "sheet" to ConfigSheetCommand, and its usage text probably needs those two forms added. Tests should pin down several things:
- a missing config file gives the usage status, not a silent load of defaults;
- an unreadable DBC fails;
- a DBC with bad lines still loads but writes the problems to stderr;
- config check fails on errors unless forced, and warnings alone still exit cleanly;
- the extended "config" help line lists check and sheet.